Two problems with composed commands. A path pasted from Explorer's "copy as path" arrives wrapped in double quotes, so the command quotes it a second time and gets the output name wrong. Separately, on Windows, `muxbrisk-cli compose` prints the batch-file form of the line, with every "%" doubled. Pasted into a cmd console, that line names the wrong files. Quoted paths should be accepted as the path inside the quotes, and the console program should print a line that can be pasted straight into a console.

Today composeCommand takes the six input paths as typed. A path like "C:\v\video.mp4" with its quotes counts as a value holding a quote, so it gets escaped again, and outputPath derives the name from the quoted text. I'll strip one enclosing pair of double quotes, plus blanks outside them, only when the text is exactly that. Windows file names never hold a quote, so this loses nothing. Everything else comes back untouched: a lone quote, an empty pair, a quote at one end only, two quoted pieces, and leading blanks without quotes. I'll apply this inside composeCommand to all six paths, so the window and the CLI both get it. Whether the output name path also needs it still needs a look.

For cmd, the composed text is the batch-file form, where a literal "%" is written "%%". A console wants a single "%". Rather than change composition, which the window shows as is, I'll add a conversion that collapses each "%%" to "%" for cmd and returns sh lines unchanged. The compose subcommand prints through it, and its help explains the difference. Tests should cover odd runs like "%%%" and multibyte text, check that the window and CLI agree through the conversion, and check each path box in the window.